Batch conversion is becoming asynchronous, and several books can now convert at once. Each run also unpacks its runtime into its own run folder inside the shared private temp folder, so two runs can happen side by side. The provisioning test helper still assumes start() returns only after the whole run is done, and it does not pass the new settings store. Tests driving it need to wait for the run to end, fail on a hang, and ignore the lock marker that stays in the private folder.

Right now ProvisioningRig builds BatchConversion without a settings store, and run() just calls batch.start() and returns void. Once the batch runs in the background and reports its end with runFinished, callers such as eachRunUnpacksAndRemoves would check reports and output before anything has happened. So I give the rig a settings member. It goes to the constructor, with "BooksAtOnce" set to "1" so these tests keep converting one book at a time. run(int timeoutMs) becomes a bool. It sets up a QSignalSpy on runFinished before start() so a quick finish is not missed. Then it returns true if the run never began (runInProgress() is false, as with a refused unsafe folder), if the spy already caught the signal, or if wait() gets it within the timeout. Tests then wrap it in QVERIFY and a hang shows up as a failure, not as a silent pass. The end-to-end test passes a longer timeout. The default value is probably set in the header, which I still need to change along with the new member.

Runs are now kept apart by a lock file in the private folder, so an empty folder after a run is too strict. leftInPrivateFolder returns entriesOf minus ".runs.lock". Tests should pin down that nothing else, neither run folder, archive copy nor runtime, remains after each round.